The TIFF fuzz target still assumes every file goes through our own strip reader. Compressed, tiled, planar and BigTIFF files now go to libtiff, so the fuzzer should cover that path too. It has a gap there: the guard that skips pictures declaring more pixels than the fuzzer allows only understands classic TIFF directories. A BigTIFF input can therefore describe an enormous picture and make runs slow or exhaust memory without finding anything. The target should skip oversized BigTIFF pictures just as it does classic ones. Its header should also say how to seed it so the libtiff path gets exercised.

Today declaresLargePicture hands the bytes to TFileTiff and walks its directories. It reports a picture whose width, height or area goes over MaxPixels, which is 1 << 20, so the fuzz body can skip it. That is enough while every file that reads at all goes through the own parser. The reader is now changing so that a BigTIFF file goes to libtiff whole. The own parser does not read BigTIFF directories, so for those files the guard sees nothing and never skips. Repeated strips or tiles let a few bytes declare a huge picture, and libtiff would then decode it in full.

I could extend TFileTiff to parse BigTIFF, but that changes production code only for a fuzzing limit, and the reader deliberately leaves BigTIFF to libtiff. I could open the file through libtiff in the harness and ask for the dimensions, but then the harness runs the very code it is testing before deciding whether to test it. So I write a small standalone walker instead. It reads the byte order from "II", follows the 64-bit first-directory offset at byte 8, and steps through 20-byte entries, each with a 16-bit tag and type and a value at entry offset 12. The value is read as 16-bit for type 3, 32-bit for type 4, and 64-bit otherwise. It picks out TiffTag::ImageWidth and TiffTag::ImageLength and then follows the next-directory offset. I detect BigTIFF by version 43, which sits in byte 2 of a little-endian header and byte 3 of a big-endian one, so I test both positions.

Every read has to stay in bounds, because the input is arbitrary. I need at least 16 bytes for the header. A directory offset must be at least 16 and no more than size minus 8. The 64-bit entry count must fit in the bytes that follow, which I check by division so the multiplication cannot overflow. The next-offset slot must also lie inside the buffer. A set of offsets already visited stops loops, and I cap the walk at 256 directories so a long chain cannot stall. The area check looks at each side against MaxPixels first, so the product of two sides is only formed once both are small. A directory missing width or height is not reported, and a malformed walk simply returns false and leaves the decision to the reader.

The target's header comment should also say to seed it with tests/fixtures/tiff. Those fixtures hold compressed, tiled, planar and BigTIFF files, and without them the fuzzer would rarely reach the libtiff branch. I need QtEndian for the byte-order reads and unordered_set for the visited offsets.

For testing, the fuzz body itself should keep its contract: any input reads, shows messages or throws LetrafexError, and what reads survives a round trip. Running the target over the fixture directory should exercise the BigTIFF fixture without its being skipped, since it is a small picture. A hand-made BigTIFF that declares a side above MaxPixels in either byte order should be skipped. Truncated headers, counts too large for the file and looping directory chains should all come back false.